Hybrid-reference PDFs are read badly today. Such a file has a classic xref table whose trailer names a cross-reference stream with /XRefStm. Objects kept in object streams appear only in that stream. The table marks them free or leaves them out, so that older readers still work. Our reader ignores /XRefStm, so those objects, often fonts and document structure, are lost. The reader should honour the stream for objects the table leaves free or missing. The table must still win for objects it marks in use, and the chain of older sections must keep following the table's /Prev.

Today `read` walks the section chain from startxref and keeps a local `visited` set so that a /Prev loop ends. `readTable` stores each row through `store`, which refuses to touch an entry already marked `filled`. That is how the newest section wins. After the rows, the trailer is kept if it is the first one seen, and the chain moves on through `prevOffset`. Nothing ever looks at /XRefStm. An existing test even pins this behaviour: object 4 appears only in the stream, and the object count stays at 4.

The cause is clear. A hybrid table deliberately hides its compressed objects from old readers, and we read it as one of those old readers. The stream has to be read as part of the same section. The table's own rows stay authoritative for entries it marks in use. The catch is that `store` has already filled the free rows by the time the stream is read. I don't want to read the stream first, because then its entries would shadow the table's in-use rows. Instead I record the object numbers that the table itself marks free, where the entry was not already filled by a newer section, in a member set `replaceable_`. `store` then overwrites a filled entry only if it can erase the number from that set. Each such entry can be overridden once. After the stream is read I clear the set, so the exception never leaks into older sections. Entries the table leaves out entirely are not filled at all, so the stream's rows for them go in normally.

The stream is read in a small helper, `readHybridStream`, called from `readTable` after the trailer is taken. It reuses `readXRefStream` on a parser over a substream at `headerOffset_` plus the offset, after skipping the object number. The stream's own /Prev is deliberately discarded, because the table's /Prev carries the chain. Following both would read older sections twice or in the wrong order.

Edge cases: /XRefStm may be missing, not an integer, zero or negative, or point past the end of the file. In all of these I just skip it, since the table alone is still a usable section. The stream could also point at a section already read, or be reached again through a loop. So I move `visited` into the class as `visited_` and register the stream offset there as well. The object number read before the stream also has to be an integer, or I give up quietly. One subtlety: if the stream lists an in-use entry as free, that entry is not in `replaceable_`, so it stays as the table set it.

The test should replace the old one. Put objects 2 and 4 in an object stream listed only by the xref stream. Have the table mark 2 free and leave 4 out. Have the stream also carry a free row for object 1, which must not override the table's in-use object 1. Expect seven objects, object 1 still the catalog, and objects 2 and 4 fetched from the object stream.